The saturation stage's per-sample shaping loop costs too much CPU. It recomputes all shaping parameters on every oversampled sample, even when no parameter is moving, which is the usual case. Steady-state blocks should be much cheaper, while parameter ramps should still sound exactly as they do now.

Right now shapeBlock walks every oversampled sample. On each one it calls nextParams(), derives the per-channel ceiling, asymmetry and softness values, and reads and writes each channel's memories through ChannelState. When the smoothers have settled, those values are simply the targets. So I'm paying for parameter advancement, member loads and stores, and a generic channel count on every sample, all for nothing. The fix is to split the block. The existing per-sample code becomes shapeRamping. It runs while any smoother is still smoothing, checked through a new anySmoothing() helper, and returns the first index that is no longer ramping.

For the rest of the block, I call nextParams() once to get the targets. I then dispatch to a templated shapeSteady<numShaped> for 0, 1 or 2 channels. It keeps constants and memories in locals, so they can stay in registers across the libm calls, and writes them back at the end. The gateSum accumulation and LFO stepping have to match the ramping path exactly. A test should compare the output against the old per-sample path across a ramp that ends mid-block, and also for blocks that ramp the whole way through.